Computing surface normals over a height window is slower than it should be. The inner loop that takes height differences for each triangle fetches every pixel separately through the index list, so the compiler cannot vectorise it. I want that loop to run faster while producing exactly the same normals for the same pixels.

Right now normalSums loops over each triangle kind. For every entry in pixels it finds the centre in window and writes rise1 and rise2 as the heights at offsets kTo1 and kTo2 minus the centre height. Because each centre comes from an arbitrary index, every load is a gather, and that blocks vectorisation. The pixel list is probably laid out row by row, taking every other pixel in each row. If so, each row is a run of centres two doubles apart, and I can loop over a run with a fixed stride instead of going through the list. I work out the column from pixels[n] % kWindow less one, and the run length as (kSpan - column + 1) / 2. Then I write a stride-two inner loop and step n forward by that run length.

This only holds if the list really is built that way. Every run has to start where this formula expects, each count has to be positive, and the counts have to add up to exactly N. Otherwise n can get stuck or run past the end. I still need to check how pixels is generated, including rows that start on the other parity. A test should compare rise values, or the final x, y and z sums, against the old per-index loop over the full pixel set.